Several CPUs share one leaf 1 signature but need different names. One example is a QEMU virtual CPU that borrows the Pentium M signature. Today the processor name in the capability outputs (--json, --list) comes from the signature bits alone, so such CPUs get the wrong model name. Key I should also agree with those outputs. The name should follow what the CPU also reports, such as its brand string, L3 cache, hypervisor bit and long mode, so each real dump gets the right name everywhere.

Right now LookupCapabilityNames takes the vendor key from the vendor ID. When a signature is present, it sets names.processor from MatchSignature over the "Vendor"+key section, given only the signature dword as bits. The last matching row wins. A row for a shared signature cannot tell a QEMU CPU from a real Pentium M, because nothing besides the bits reaches the matcher. The database now allows a condition after the pattern: L3, Hypervisor+LongMode, or Brand:…. MatchSignature accepts a SignatureFacts, and without facts it considers only rows that have no condition. So this path must build the facts from what it already has, or it keeps choosing the unconditioned row.

I'll add a small helper in the anonymous namespace that fills SignatureFacts from CapabilityFacts. Brand is the identity brand or an empty string. level3 comes from DescriptorsNameLevel3 over the cache descriptors. The hypervisor field takes hypervisor.present, and longMode is copied over. Building the facts in the caller, rather than passing CapabilityFacts into the database layer, keeps MatchSignature independent of the probe types. The key I path probably needs the same facts, so a test should check that every real dump gets the same name from key I and from the capability outputs. It should also pin the QEMU dump to "QEMU virtual processor (emulated)".